The calendar web page can't show handwritten notes yet. Users need a setting on the notebook screen that decides whether the page may show their handwriting. It should be off until they turn it on, and turning it off should end any open notes sessions right away.

The notebook screen draws a row of year buttons, each "nbYear", starting at x = 60 with a 260 step and each 240 wide. The calendar list sits below that row. The store now keeps a shareNotes flag in state.json, but nothing on the screen shows it or lets the user change it. I'm adding a new row for it would push the calendar list down. So I'll put a Plain "nbShare" button in the same row, at the third slot (60 + 260 * 2 = 580), at the same yb and 104 height. It stretches to R, and its label reads "Share notes on the calendar page: On/Off" from store.ShareNotes(). This only fits if the row never holds more than two year buttons, which is probably true but worth checking.

The action also has to be registered in Actions(). Its handler, OnNbShare, still needs a look. It should flip the setting through SetShareNotes. That call writes state.json first and changes nothing if the write fails. The handler should also end the notes sessions when sharing turns off. A test should pin down the button's rectangle, its label in both states, the flip in the store, and that a notes cookie stops working once sharing is turned off.